The install benchmark tool maps the whole archive into memory before installing, which is not how the shell reads a downloaded release. The install benchmark should read the archive from its file a piece at a time, as the shell does, so its timings and memory reflect real use.

Right now the install tool calls zelvik::bench::map_file on the archive path and passes the resulting string_view to install_archive. The shell's download path instead keeps the release in a memory file and reads it in pieces. So the benchmark measures a different access pattern, and probably a different resident size, from what users see. install_archive apparently accepts a ReleaseFile as well, so the tool can feed it one.

I need a way to get a ReleaseFile from a release that is already on disk. I'll add ReleaseFile::open_existing(path). It opens the file read-only, takes its size from fstat, and marks the object sealed so nothing can be appended through it. A failed open or fstat returns an os_error, which the tool prints before exiting with 1, matching how it handles install errors. The mapped_file include goes away. A test should check that open_existing reports the file's size, that reserve on it fails because the file is sealed, and that a missing path gives an error.